Forms that lock themselves during long work (showing the history, deleting history, programming the Tessaro) switch themselves off and back on by hand at every exit. Each early return, error path and normal end has to remember to re-enable, and any path that misses it, or an unexpected exception, leaves the window stuck disabled with no way out but closing the program. I want these forms to become usable again whenever the work ends, however it ends, so that adding a new return or error path cannot silently freeze the window.

Today `PresentaStoria` disables the form inside the lambda it hands to `SuDatabase`. The form is enabled again in several places: at the end of the lambda, in `SuDatabase`'s `DbError` catch, and in `AggiungiCondizioni` on both of its early `return false` paths, which presumably run inside that same lambda. `CancellaStoria` and `FrmUtilTessaro::Command2_Click` follow the same pattern. Every new exit is a chance to forget the call, and any exception other than `DbError` skips all of them. The state is paired by hand, so the fix is to tie it to scope. I'll construct a small guard, `FormBusy occupata(*this)`, where the code now disables the form, and let its destructor re-enable it. Then I drop every manual `setEnabled(true)`. `AggiungiCondizioni` no longer touches enabling at all, which also suits any caller that never disabled the form. I leave `Occupato` paired by hand as it is. Folding it into the guard would be a separate change.

The timing shifts slightly. In `PresentaStoria` the guard lives inside the lambda, so stack unwinding re-enables the form before `SuDatabase`'s catch shows its message. In `CancellaStoria` the guard sits at function scope and the catch is inside the function. The form therefore stays disabled while the error box is up and comes back on return. That seems acceptable. In `Command2_Click` the form now re-enables after the progress bar and `Command3` are restored, not before.

I still need to check how the guard behaves if guards nest. If it always enables on destruction, an inner guard would unlock a form an outer one still holds. Tests should cover three cases: a `DbError` thrown inside the work, each early return in `AggiungiCondizioni`, and a failed deletion. In every case the form must end up enabled.